The engine's start-up asks for an OpenGL 3.3 core context, but the request is made before GLFW is initialised, so it has no effect. The window can end up with a different context than the renderer expects. Start-up should reliably get a 3.3 core context, including for the windows the full-screen toggle creates later. Tests should be able to exercise the real start-up rather than their own copy of it.

In initialize() the three glfwWindowHint calls for context version 3.3 and the core profile come before glfwInit. GLFW ignores hints given before it is initialised, so the window is created with the default context. That may be a compatibility or older context instead of the 3.3 core one the shaders target. The fix is to move the hints to right after glfwInit succeeds. Setting them again at each window creation is not needed, because hints persist and will still apply when the full-screen toggle makes a new window later. The error callback can stay registered before glfwInit, since GLFW allows that call.

The test helper probably builds its own hidden window with correctly ordered hints, which is how this went unnoticed. I'll have the shared test context call vesk::initialize() itself, so a fault in start-up fails the GL tests. That helper needs a scratch config to run.